Today the background service and a manual "/ATUALIZAR" run, or two manual runs, can run an update cycle of the same installation at the same moment. Both then download and replace the same module files, and the results are unpredictable. The wanted behaviour is that only one cycle per installation runs at a time. A manual run that finds another cycle in progress should say so clearly, touch nothing and exit with a distinct code. The service should log that an update is already in progress, without flooding the log, and try again on its next scheduled tick.

At the moment the timer handler calls atualizar whenever FHorarios is set and podeAtualizar matches. AtualizarAgora runs a cycle on the calling thread. Nothing coordinates between processes, so a "/ATUALIZAR" run from a shell can overlap a scheduled cycle in the service. An in-process flag would not help, because the two sides are separate processes. I want an advisory file lock (flock) on a file beside the executable, in the log folder, held for the whole cycle and released automatically if a process dies. Waiting for the lock would leave a manual run hanging, so a try-acquire that fails fast fits better.

In the header I give the host pastaLog_, normalised to end with '/'. That means PastaDoLog has to append the slash, and the constructor has to initialise pastaLog_ before FLog and pass it on. ArquivoTrava joins pastaLog_ and NOME_TRAVA, so ServiceCommands can print the path. travarCiclo returns an optional TFileLock. When it is empty, AtualizarAgora raises a new TNUVAtualizacaoEmAndamento, derived from TNUVException, before it touches anything. ExecutarAtualizacao catches that exception ahead of the general std::exception handler and returns kCodigoEmAndamento. On the service side, the timer ticks repeatedly within a matching minute. I keep horaEmAndamento_ so "Atualização já em andamento" is logged once per scheduled minute, and I clear it after a successful acquire. The header needs the optional, NUVException and FileLock includes.

Tests should cover a few things. A second acquire on the same file while the first is held has to fail, and AtualizarAgora then has to throw having done nothing. The service has to log the in-progress message exactly once across several ticks in the same minute, and again in the next matching minute. The lock path has to end up beside the log whether or not pastaLog already had a trailing slash.